The end-to-end tests start the headless runner in two unrelated ways. The shared helper builds a shell command line with hand-made quoting. The runner-output tests fork and exec by hand, setting limits, redirections and an alarm inline. Their scratch folders are removed only by a final `fs::remove_all` at the end of each test, so a test that stops early leaves its folder in the temporary directory.

I want one consistent way to launch the runner from an argument list, with its output redirected and its limits applied. Every scratch folder should be cleaned up however its test ends.

Today `run_child` does everything itself. It builds a `char*` argv over `FLEET_BINARY_DIR/fleet-headless`. When standard error should go unread, it opens a pipe and closes the read end. Then it forks. In the child it ignores `SIGXFSZ`, restores `SIGPIPE`, sets `RLIMIT_FSIZE` and `RLIMIT_AS`, `dup2`s freshly opened "stdout" and "stderr" files (or the pipe's write end) onto 1 and 2, arms `alarm(60)`, and `execv`s, falling back to `_exit(127)`. The parent waits and maps a signal death to `{-1, signal}` and a normal exit to `{status, 0}`. Meanwhile the shared header's `run_runner` takes one argument string, quotes paths with `quoted`, and hands the whole thing to `std::system`. That means every caller must remember to quote keys and paths, and the shell sits between the test and the runner.

I'll route both through one helper, `run_program`. It takes a vector of argument strings and an options struct carrying the stdout and stderr files, an optional stderr descriptor, the file-size and memory limits, and a time limit. That keeps the careful child setup (signals, rlimits, redirection, the hang guard) in one place instead of copied into this file. It also drops the shell quoting altogether, which is why `run_runner` and its callers switch to argument vectors and `quoted` goes away. I prefer this over keeping the fork code here and only fixing `run_runner`, because the header would then still need its own child setup and the two would drift.

The unread-stderr case needs care. The pipe is now made with `pipe2(..., O_CLOEXEC)`. The child gets its standard error from the descriptor passed as `stderr_fd`, while the original write end is closed at exec instead of lingering as an extra open descriptor in the runner. The parent closed `unread[0]` before the run and still closes `unread[1]` after it, so nothing reads the pipe and writes to standard error fail as the test intends. When `stderr_unread` is false, `unread[1]` stays -1. The helper probably treats a negative descriptor as "use `stderr_file`", and I need to confirm that is how it chooses. I also need to check that the helper reports a signalled child with an exit code of -1 and the signal number, and an unstarted child with whatever `Ended{}` means. `RunningOutIsAnExitNotAnAbort` and the `/dev/full` and file-size cases compare exit codes and stderr text exactly.

For cleanup, the `ScratchFolder` that the window tests already define moves into its own header, and `fresh_dir` returns one. Each test holds the folder as `scratch` and takes `const fs::path& dir = scratch.path()`, so the rest of the body is unchanged and the trailing `fs::remove_all(dir)` lines go. Removal now happens in the destructor on every exit path, including a failed `ASSERT_*`. The reference is tied to a const object that lives for the whole test scope, so it does not dangle. The harvest, manual-battle and panel helpers get the same treatment. In those, the folder must still exist while the state and text files are read, and it does, since the scratch object outlives those reads.

Other callers that build runner commands as strings, including the window tests' `xtest::run` with xdotool, also move to argument lists. Anything else calling `run_runner` with a string will stop compiling and needs converting too.

The existing tests are the check. Output-cut tests must still see EFBIG-style refusals named in stderr rather than a `SIGXFSZ` death. The unread-stderr test must still end with the same exit codes as a run with stderr read. The memory test must still report "fleet-headless: out of memory". After each test, its scratch folder should no longer exist.